The cable graph currently exposes its internals. Callers and tests read the cable list, the meters, the active flags, the processing order and the modules directly, racing the audio thread. Re-preparing modules for a new rate or block size is a bare loop that ignores the audio thread, which either waits on the graph's lock for the whole preparation or runs against modules being resized. I want every read of a playing graph to be a whole, consistent copy. Preparation should let audio keep finishing silent blocks. Replacing the whole cable list from outside should be checked and atomic and report how many cables it kept. There should also be a way to drop every cable of one module.

Today the tests, and probably other callers, reach straight into the graph. They index `graph.cables`, load atomics out of `graph.meters`, read `graph.active`, search `graph.order` and iterate `graph.modules` to call `prepare` on each one. The only guarded read is `getCablesCopy`, which takes `audioLock`. The whole-list install is an internal step whose contract says the caller already holds `editLock` and has already validated the list. So nothing outside the graph can replace the cable list safely, and nothing stops a reader from seeing a reference into state the audio pass is changing.

The worst case is preparation. Calling `prepare` on every module resizes buffers and resets state. If the audio thread runs meanwhile, it either processes a half-prepared module or, if the preparation is wrapped in `audioLock`, spins on that lock for many blocks and costs the device real time. I want preparation to take `editLock` for its whole length and take `audioLock` only briefly, once to raise a `preparing` flag and once to lower it. While the flag is up, `process` plays silence and returns at once. That is better than holding the spin lock across the loop, and better than leaving the loop unguarded.

For readers I add a View that copies or loads values: `cables()`, `meter(i)` as an optional `MeterReading`, `flags(i).active` and `processingOrder()`. That keeps both locks inside the graph, with the rule that `editLock` is always taken before `audioLock`. A meter index past the last one returns no value, so a test can check that there are 192 meters and no 193rd without touching the vector. The internal install step is renamed `install`, and the public whole-list call validates the list before locking. It drops invalid cables and any cable whose endpoints repeat an earlier one, keeps order, and returns the count kept. The edge cases I need to get right are these. The first of two same-endpoint cables wins with its own colour. An out-of-range colour falls back to the endpoint hash. An empty list, or a list with nothing valid, clears the graph and returns 0. A module that falls out of the new list goes inactive and its output buffer is zeroed.

`removeCablesOf` removes every cable with the module at either end. It installs only if something was removed, and it returns the number removed, so a module with no cables leaves the list untouched.

Other code has to follow. The fixture's `prepare` calls `prepareModules`, and a shared `PreparationProbe` test helper waits inside its own `prepare` for a number of finished blocks. The processor tests use the same probe to show that clearing the system keeps audio running silently, without MIDI echo or allocation, and the header comments describe the lock discipline. The overload of `process` that takes two callbacks and reports whether it played probably needs a look at its callers.

The tests should pin down several things. A table test starts each case from the same two cables and checks both the result and the exact list left behind for every edit. A second test checks that a whole list decides which modules run and in what order. A concurrency test alternates between 100 sources at 1 V and 20 at 1000 V summed into one input, so any partial install reads as a sum other than 100 or 20000. Meanwhile a reader checks that every list it copies is one of the two whole lists. A last test checks that at least three blocks pass while a module is being prepared, that the module is never processed during that time, that playback resumes afterwards, and that the buffer ends at 32 samples.